The world test fixture fakes sprite groups with arrays it owns itself, then points the game's global sprite group tables at them. If anything in the game disposes a sprite group during a test, such as a fatal alert's teardown, it frees memory the game never allocated. That can crash the run or corrupt it. The fake groups should be owned exactly as the real sprite loader owns them, so the game's own disposal frees them. The fixture's check for leaked blocks should still balance.

Right now the fixture keeps one std::vector of SpriteType per group. FakeSpriteGroup fills it and stores its data() pointer in gSpriteGroupList, and TearDown just nulls the table entry and zeroes gNumSpritesInGroupList. That works only as long as no game code touches those entries. If DisposeSpriteGroup runs on a faked group, whether through a fatal alert's teardown or anything else, it probably hands a vector's buffer to the game's pointer free routine, and it releases material references the fixture never took. I could try to guard against that from the test side, but the sturdier fix is to make the fake look exactly like the real thing, so any disposal path is correct.

So FakeSpriteGroup will allocate the array with AllocZeroedPtr, sized from kSpriteCollections[group].numSprites, and bump material->refCount once per sprite. That matches a loader where each sprite holds its own reference to its material. I should confirm this is how the real loader and DisposeSpriteGroup account for references. Before it fills the slot, it calls DisposeSpriteGroup(group), so faking the same group twice doesn't leak the earlier array or its references. TearDown then calls DisposeAllSpriteGroups instead of nulling entries by hand. The per-group vector member goes away.

Ordering matters. DisposeAllSpriteGroups runs before the fixture drops its own material reference, so the material outlives every sprite that points to it. Because the array now comes from the game's allocator, it counts toward gLivePointerCount. It must therefore be freed before the livePointers comparison, and it is. A test should show that a faked group survives an explicit DisposeSpriteGroup (or a fatal alert's teardown) without a crash. It should also show that refaking a group and normal teardown leave no blocks behind.